When the host starts after a long stop, report windows that fell due further back than the catch-up reaches are only recorded as missed, and no one is told. The subscription's sender should get one notice per subscription listing every missed window, so they can run them by hand.

Today the notices class handles only finished runs. `runFinished` mails one notice per run, with the subject and text built by `subjectOf` and `textOf`, and it holds back repeats within an interval. A missed window goes through the recorder's `WindowMissed` and ends there, because that call takes no address and nothing forwards it. I'll have the plug-in pass the config's sender address into `WindowMissed`. The recorder will collect the missed windows per subscription over one turn of the event loop and hand each batch to a new handler. The deliveries class wires that handler to a notices method taking a QList of runs and the address, and it must clear the handler in its destructor along with the finished one.

I won't call `runFinished` once per window. That would send a mail for every window, and its interval throttling fits repeated failures, not one-time news. A single batched notice, sent whatever the interval, is the right shape. An empty list or an empty address sends nothing. The subject differs for one window and for several. The ledger detail should come from the same helper that `runFinished` uses. Tests should pin down one notice per subscription per start, the subject in both the one-window and several-window forms, a window list that escapes HTML, and silence when there is no address.